The health endpoints give no way to tell a channel with no reading from one that reads zero. When a box is lost, its channels still show a number in the JSON and in the metrics, so a dashboard plots a flat line where there is really a gap. Each channel entry should say which box it comes from and that box's state, and a channel without a reading should show null in JSON and have no metric sample. Operators also want the per-box count of records that a newer record replaced before the merge published them.

Today the JSON turns each combined channel into name, unit and value. The value is null only when it is not finite. The metrics side works out a channel's box label by parsing the "_<agent>" suffix at the end of the channel name with from_chars, then looks for a box with that agent. Nothing in the snapshot records whether a channel actually has a reading. A channel whose box is lost still shows its last or default number. The fixture models this with Rate_1 at -0.5 from a lost box, and the test expected that value in both outputs.

CombinedChannel now carries a missing flag and the box agent as real fields. The fixture builds them as {name, unit, value, missing, box}. I use those fields and drop the name parsing. The agent is a proper field now, so guessing it from a naming convention is fragile and no longer needed. ChannelBox takes the agent directly. In the JSON, ChannelJson needs the whole HubHealth so it can find the box by agent. It emits "box" as the agent number and "box_state" through BoxStateName, or null if no box matches. The value is null when missing, and a non-finite value still becomes null as before. Viewers get 0 in that slot, and the health output should not repeat that 0, because it would read as a real zero. In the metrics, a missing channel is skipped completely rather than sampled as 0 or NaN. An absent series is how Prometheus-style scrapers understand a gap, and this matches how a box without a record already has no age sample.

The replaced-records count goes next to rejectedLines. It is "replaced_records" in the box JSON and a counter family, tessamer_box_replaced_records_total, in the metrics. The BoxHealth field replacedRecords is presumably filled by the merge, and I need to check that it is. One edge case: if every channel is missing, the channel family is still announced but has no samples. The test's announced-once check should tolerate that, but I want to confirm it does.

The fixture changes so that Pressure_0 comes from agent 0, which is connected, and Rate_1 is missing on agent 1, which is lost. The speaking box gets replacedRecords set to 7.

The tests should check five things. The box JSON should carry replaced_records equal to 7. The channels array should compare equal to the two objects, including box, box_state ("connected" and "lost") and a null value for Rate_1. The metrics should contain the replaced-records counter line for 127.0.0.2:5000. The metrics text should not contain channel="Rate_1" anywhere, which replaces the old expected line for it. The Pressure_0 sample should keep its box label, which now comes from the agent field.